Writing the diff for --diff builds the text one line at a time through a callback, growing a string with each line. On large files where many lines changed, this costs needless time and copying. The diff written should stay byte-for-byte the same, but be produced faster.

Right now SchrijfVerschilNaar calls SchrijfVerschil with a lambda that appends each line and a '\n' to a local std::string. That means a std::function call per line and repeated growth of the string. The benchmark builds its diff text the same way, so both places pay this cost. I'm adding VerschilTekst next to SchrijfVerschil in the diff header. It returns the whole diff as one string, sized right up front, with each line followed by LF, and empty when nothing changed. The callback form is still the place where the pairing logic is spelled out, and it stays for callers that want lines one at a time.

In SchrijfVerschilNaar the lambda goes and the call becomes one assignment to a const tekst. The "-" branch and the file branch use tekst just as before. The bench's verschil lambda becomes the same one-liner. It also gets a timing of the diff without the write, so the cost of making the text can be seen on its own. The empty-diff case matters, because the file is still written when nothing changed, and then it should be empty. Tests should pin down that VerschilTekst equals the callback lines joined with LF. A randomized test covering every kind of view and line end should check that the diff, applied like patch would apply it, turns the loaded lines into the current ones.